The Python bindings repeat the same steps in every call that reads one molecule: parse it without the interpreter lock, raise when it cannot be read, and pass other messages on as warnings. A new hit-grid drawing call needs the same steps. Each call should handle a molecule the same way, and results must not refer into a molecule that no longer exists.

Today explain() and draw() each set up a CallScope by hand. Each releases the lock, calls ParseMolSource, and runs its library call only when parsing succeeds. Once the lock is back, each calls scope.Fail with its own message when parsing failed, then scope.Warn. In explain() the KvMol is declared outside the released block, because the KvFPPattern objects hold atom and bond pointers that are read after the block ends. The upcoming draw_hits path would need a third copy of this. I am putting the sequence into a header template that takes the source, the fallback message and a callable, and returns whatever the callable returns. The molecule lives only inside the released block, so the rule is that the result must not point into it.

That rule means explain() has to copy the bit, identifier, SMARTS and atom and bond indices into plain rows inside the callable, and apply the bit filter there too. The result is default-constructed, so a failed parse returns nothing before Fail raises. Tests should check that an unreadable molecule raises the given message, that warnings still come through, and that explain() returns the same atoms and bonds as before.